Benchmark programs and other children that lumenfold starts always inherit lumenfold's own environment unchanged. A caller cannot set or remove variables for one child, for example to pass settings to a benchmark. We want per-child control over the environment, without touching lumenfold's own environment.

Today ChildSpec describes a child by its argument vector, working directory, pipes, detachment and the descriptors it keeps. Nothing in it speaks to the environment, so every child gets lumenfold's environment as it is. spawnWithPipes, which starts benchmark programs detached on pipes, takes only the binary, the directory, the child to fill in and an error string. I give ChildSpec a map from variable name to an optional value. A present value sets the variable and an empty one unsets it, so the child's environment is described as changes to lumenfold's own rather than as a full replacement. Callers then don't have to copy the parent's environment themselves.

spawnWithPipes gets a defaulted map of plain strings, since benchmarks only need variables set, and existing callers keep compiling. The code that builds and execs the child probably needs to merge these changes into a copy of environ after fork. It must not call setenv in the parent. Tests should check that a child sees a set variable, and that an unset variable is absent while lumenfold's own value stays unchanged.